Finding a player by name goes wrong when blanks are typed before the name. The search cuts the typed text to 30 characters before it strips the blanks. So a short name typed after 30 or more blanks finds a blank-named record or nothing at all. A long name typed with leading blanks is also stored as a separate player. Blanks around a name should never change which account it finds. A name longer than a record should still find its account, including accounts that earlier versions stored with the blanks cut in.

Today `findPlayer` builds its key as trim(toLower(fixed30(toAnsi(name)))). It cuts to 30 characters first and trims afterwards. If someone types 32 blanks and then "Bob", the cut keeps only blanks, the key is empty, and it matches a record whose name is all blanks, not Bob. `initPlayerRecord` has the same fault: it stores fixed30 of the raw text. "   " plus a 35-character name therefore becomes a different record from the name typed alone, and its first three characters are blanks where name characters should be.

The fix starts with the search key. I lower the encoded name and trim it. If the trimmed name fits in 30 characters, I compare it with each stored name trimmed, using the existing in-place comparison, which I rename to `plainMatches`. Leading blanks then cost nothing. A longer name cannot equal any trimmed stored name, so it has to be compared with the whole 30-byte field. Two forms of it are valid. The first is the typed text cut with its blanks, because earlier versions wrote records that way and those players must still get back in. The second is the first 30 characters of the trimmed name, because that is what new records will hold. I build a small `SearchKey` once per search to hold both forms. The per-record `nameMatches` then runs one loop over the 30 bytes, tracks both candidates, and stops early once both have failed.

Storage has to agree with this. I considered always trimming leading blanks at creation, but that changes records for short names that the old code would have stored with their blanks, and nothing requires that. So the blanks stay unless the name's last non-blank character falls at index 30 or later. In that case they would push name characters out of the record, and the stored name would match neither the same typing nor the bare name. Only then do I drop the leading blanks before the cut.

There are edge cases to check. A name of blanks only trims to empty. It then takes the short path and matches an all-blank record, whether it has 3 blanks or 40. A long name that only begins like a shorter stored name, such as "Maximilian Alexander Fitzgerald" against "Maximilian Alexander Fitz", must not match. The whole-field comparison includes the stored trailing blanks, so this works for that case. A long name that differs from a stored name only at the 30th character must miss. An old record stored with four leading blanks must be found by the same typing in any case, but not by the name without the blanks.

Separately, `savePlayer` computes the file size with `std::filesystem::file_size` and inline error handling. I want the shared `runtime::fileSize` helper to do that instead. I still need to check that the helper treats a missing file as size zero and reports other errors in the same way.

For tests, the existing test that cuts names to thirty characters now expects "   " plus the 35-character name to find position 1, not to create a record at 185. Because of that, the accented record lands at byte offset 184 instead of 276. A new test should seed records covering each case above and check the found position, with 553 meaning not found. The fuzz checker's model of the search and of what a new record keeps must also follow the new rules, or it will report false mismatches.